In the supplier dialog, a total box (期初未付款, 累计金额, 总数量) that holds something other than a number is not refused. On add, the column's default is stored quietly in its place; on edit, the old value is kept. Only a number beyond the column's range is refused today. The operator should be told, by box name, when a total box is empty, holds no number, has more than four decimals, or is out of range. A box still showing what the edit dialog loaded stays exempt, so a stored total never blocks saving the rest.

Today outOfRange walks the three total columns, skips any box that asLoaded reports unchanged, and asks NumberRange::refusal only whether a typed number exceeds the range. Text that is no number gets through. rowOf then drops such a total from the row, which the header describes as storing the default on add and leaving the total as it is on update. That is the silent substitution. NumberBox already reads a typed value against a column's range and reports the cases together: empty, no number, more than four decimals, beyond the range. The product catalogue and purchase order code move to it as well. I'd rather reuse it than add more special cases beside the range check. Since the check now covers more than the range, I'm renaming it refusal, as the product and order code do. The header docs for add and update must say they expect refusal() to have passed first: rowOf will simply write each changed total's text, leaving out only totals still as loaded, so its comment needs the same trim.

The supplier check builds NumberBox without a mayBeEmpty flag, while the product add passes true. The header lists an empty box as refused, so here emptiness is probably not allowed. Every caller of outOfRange must move to the new name; the dialog code still needs a look. Tests should pin down that "abc", an empty box and five decimals are each refused with the box's name, that an in-range number passes, and that an edit leaving an unchanged loaded total which would now fail still saves the other fields.